The tests that run the converter as a separate program only build and pass on POSIX systems. They make their quote directory with `mkdtemp`, turn `std::filesystem` paths straight into narrow strings, assume the directory always ends in "/", and expect the exact glibc wording "No such file or directory" when a directory is missing. We want these tests to build and pass on Windows as well. That platform uses a different separator, encodes paths differently and words its system errors differently. The tests should still check the same behaviour on Linux.

Today `QuoteDir` builds its own temporary directory. It calls `::mkdtemp` on a pattern under `fs::temp_directory_path()`, writes each file with `std::ofstream`, reads files back through a local `ReadFile` helper, and removes everything in its destructor. `Names()` pushes `entry.path().filename()` straight into a `std::string`. `Run` swaps `kDir` for `root_.string()`. None of this survives Windows. `mkdtemp` does not exist there, and the conversion from a wide `fs::path` to a narrow string is not implicit there and would not be UTF-8 anyway. The missing-directory test also hard-codes both a "/" before the closing quote and glibc's reason text.

Other tests in the project already use a shared temporary directory helper, `test::TempDir`, with `Write`, `Read` and `path()`, and conversions through `test::Utf8Path` and `test::Utf8String`. I want `QuoteDir` to wrap one of these rather than keep a second, POSIX-only copy of the same logic. That removes `mkdtemp`, the manual cleanup, `ReadFile`, and the `<cstdlib>`, `<fstream>` and `<sstream>` includes. I could instead put `#ifdef` around `mkdtemp` and `_mkdtemp`, but that would duplicate what the helper already does and still leave the encoding problem in `Names()`.

`TempDir::path()` evidently comes back with a trailing separator. The command line, though, should name the directory without it, as the old comment said. So I add `Root()`, which drops the last character, and `Run` uses it for the `kDir` substitution. Tests that write `kDir + "/missing"` keep a forward slash after the root. That is fine on both systems, since Windows accepts "/" in paths. The separator the program appends itself is the native one, so the expected message has to be built from `dir.Root()`, "/missing" and `kPathSeparator`. That constant probably comes from the test support header, and I still need to check that. `Names()` iterates over `test::Utf8Path(dir_.path())` and turns each filename back with `test::Utf8String`, so Cyrillic or other non-ASCII names compare correctly.

For the reason text, the program passes on whatever the system says. Windows says it in its own words, and possibly in the user's locale. So the test should not pin the exact words. It should pin the prefix up to "': ", require a non-trivial reason after it (more than five characters beyond the prefix), and require exactly one newline in stderr. That still catches an empty reason, a doubled message, or a wrong path in the quote. The status of 2 and the empty stdout stay as they are. A comment records that the reason is the system's own wording, so nobody narrows the check back to glibc's text.

Beyond this file, the helper's `Write` and `Read` must be binary-safe. The `\r\n` in `kSber` has to reach disk unchanged, or the bar comparisons break on Windows. `RunConverterProcess` is now called with `args` directly rather than `std::move(args)`. I should confirm its signature fits and that it quotes arguments correctly on Windows. The other test files that gain Windows-specific expectations, such as the share-mode test, suggest this is part of a wider push toward a Windows build.